Closing the main window while a save/export is still running tears the window down mid-export. The export lets the window process its events while it works, so a close request arrives then. While the export is busy, the window should ignore the close and stay open. It should not ask the user about unloading. Once the export finishes and its results show, closing should work normally.

The save path (mnuSave_Click) runs the export and yields to the event loop while it works. That is how a queued close reaches the window while system_->Busy() is still true. The close handling probably goes straight into the query-unload callback and hides the window. That would cut the export off and leave the results dialog and status panel pointing at a dead window. The fix I want is in the close handling: if the system reports busy, ignore the close event and skip the unload query entirely. Simply deferring the close until later would surprise the user, and so would prompting them, so I'd rather refuse the close while busy.

The test needs to fire the close from inside the export. A zero-delay single-shot timer works, because it runs when the export lets events through. At that moment the test checks that Busy() was true and that the window is still visible. The export must still finish: the panel reads "3 Records Written To File." and the results dialog closes through cmdClose. The unload callback must not have been called. A later close must then call it exactly once and hide the window.